Reading a keychain item treats every failure other than "no such file" as a plain error. It follows symbolic links, can hang waiting on a FIFO, and reads files up to a very large limit. Callers, such as the device id lookup, cannot tell a missing item from one that exists but cannot be read, so they may overwrite a good stored value. Reading should only ever accept a small regular file, and it should report these cases apart.

Today Copy hands the item path to file::ReadFile with a 16 MiB cap and maps ENOENT to kNotFound and everything else to kError. A link at the item path is followed, and a FIFO blocks the open until a writer appears. An oversized file gives the same kError as a permission failure. For the device id this hurts: the helper only sees "no value" and writes a fresh id. I want Copy to open the path itself with O_NOFOLLOW and O_NONBLOCK, then check the kind with a stat of the descriptor. A link (ELOOP) or any non-regular, non-folder kind counts as kNotFound. A folder, an unreadable file or an I/O failure gives kError. A new kTooLarge is returned when the file is over kMaxItemSize. I am lowering that limit to 64 KiB, because items are small strings, and moving it into the header so callers can see it.

The read allocates one byte past the limit, which catches a file that grows after the stat. `data` is only assigned on kOk. The helper layer needs a readObject that passes these states through, and deviceId should leave the stored item alone on kError. Tests should cover a symlink, a FIFO that must not hang, a folder, a file of exactly the limit and one byte over, and an unchanged `data` on failure.